The redo action's shortcut setup is wrapped across two lines, which breaks from the single-line style used by the nearby action definitions. It should read as one statement, as they do. The same tidy-up pass also touches include ordering elsewhere in the GUI code. Behaviour must not change.

In createMainActions, redo is built through makeAction with "Ctrl+Y". Then setShortcuts gives it two sequences, Ctrl+Y and Ctrl+Shift+Z, so both key combinations trigger redo. That call is split over two lines. The other makeAction lines around it, such as deleteNode, each sit on one line even when long, so the split looks like leftover formatter output from a narrower width. This is purely a layout change. I keep the same two QKeySequence values in the same order, so the primary shortcut stays Ctrl+Y and the alternate stays Ctrl+Shift+Z.

I could change makeAction to accept several shortcuts instead. That would alter a helper used by every action, and it goes beyond a cosmetic pass, so I leave it alone. Alongside this I move the QToolButton include in another GUI file, which is also only ordering. If a test exists, it only needs to check that redo still exposes both shortcuts, with Ctrl+Y first.